The receiver answers a damaged ZMODEM offer with a ZNAK at once only when the sender's invitation got through. If that invitation is lost and the first offer arrives with its header start missing, or so mangled that no part of it makes a header, the receiver seems to treat the line as idle and waits the long start-up time. A sender such as lrzsz sz then sits waiting. Bytes that arrive without making a header should count as a sender being present, and the ZNAK should follow after a short quiet spell. The test must cover these cases and limit how long the answer takes.

The existing peer test, DamagedOfferGetsAZnakAndTheBatchEnds, covers one case. The sender's ZRQINIT arrives, the first ZFILE comes with one flag byte flipped so its header CRC fails, and the receiver has to answer with a ZNAK before the batch goes on. The steps string records each header as it comes back, and the expected result is "INPIF". Every other way an offer can arrive damaged is left untested. The case I care about is a sender whose invitation never arrived, because there the receiver probably cannot tell that anyone is on the line.

The receiver probably judges that from headers alone. If none has arrived, it assumes the sender is still starting up and uses the long wait. If the ZRQINIT is lost and the offer's ZPAD/ZDLE start is cut off, then no header ever arrives, and sz waits out its five seconds over and over. What matters is that bytes arrived at all, whether or not they made a header. A count on the line source of the runs it has taken would show that. I still need to check the receive loop to see where it picks its wait.

For the test I am turning the single case into a parameterised suite. Each case gives a name, whether the invitation is sent, how many bytes are cut from the front of the damaged offer, and whether its frame end is gone as well. A cut of 0 keeps today's flag flip. A cut of 3 with no invitation removes the header start. A cut of 7 with the frame gone removes more of the header and sends the file info as raw bytes with no ZCRCW ending, so nothing in it can be recognised. In the uninvited cases the step that waits for ZRINIT still has to see one, because the receiver sends its own invitation without being asked. The undamaged second offer and the rest of the batch stay as they are, so every case still has to produce "INPIF" and the file dest/e.

A ZNAK that merely arrives is not enough for a timing claim. The step helper already waits up to 3 seconds, but a limit the code states outright is clearer. So I time from the damaged offer to the ZNAK and expect less than 3 seconds. That keeps the long start-up wait out while leaving room for a short quiet spell. I considered measuring inside the receiver, but timing from the sender's side tests what sz actually experiences.

There are edge cases. With the frame gone, the raw info contains a NUL and digits that could still start a stray header parse, which is the point of that case. Cutting bytes must happen after the flag flip, and only on the damaged offer, so the second offer stays whole. The case names come from the name field, so they have to be valid test-name characters.

Other changes go together with this one. On the sending side, a ZRINIT that crosses an offer should only get a short wait. The sender should also read past repeated ZRINITs, leftover ZFIN, ZCOMPL and ZACK from a previous session instead of answering them with ZNAK. The test should pin down the ZNAK timing for all three damage shapes and that the batch still completes.